The test support header offers only a private temporary folder and whole-file read/write helpers. It gives no way to set or clear an environment variable for the span of a single test. The new platform-path tests need to point HOME, the XDG variables and the PELAM_* redirections at temporary folders, or remove them entirely. Whatever the tests change must be put back afterwards so it does not leak into later tests.

The header already follows a scoped-cleanup pattern: R_TestTempDir removes its folder when the test ends. The path tests need the same kind of scoping for environment variables. Calling setenv directly in each test would leave HOME or PELAM_DOCUMENTS_DIR changed for every test that runs after it in the same process. So I'm adding a non-copyable RAII guard. Its constructor reads the current value with std::getenv and records whether the variable existed at all. It then calls ::setenv with overwrite, or ::unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it had none. This way "absent" and "empty" stay distinct.

I copy the old value into a std::string right away because the getenv pointer may not stay valid after setenv. I also add a std::string overload that delegates, so tests can pass home.path() directly. Copying must be deleted, because two copies would each restore the variable. Guards unwind in reverse order, so stacking several is fine, including one that overrides the same name later in a test. The header now needs <cstdlib>.